The page host cannot tell whether the axis registered at a bus address has the type named in a text, such as a firmware string like "bHWK 2.10". Pages need this check, and the reported type even when it does not match, so they can warn about conflicting axes.

Today this part of CPageHost offers ItemImage, a static helper that reads an int from kImageRole on a QTreeWidgetItem. It is the only reason for the QTreeWidgetItem include. I am replacing it with a const query that answers one question. It takes the text and the address, looks up Axes().Type(address), and returns whether TypeNamedIn(text) gives the same type. It also takes an optional int pointer that receives the listed type. Callers can then report a mismatch, for example through AxisExistsMessage, without a second lookup. The type is written whenever the pointer is non-null, whatever the result, and a null pointer is allowed.

Before dropping ItemImage and the include, I still need to check that nothing calls ItemImage. Any remaining users would have to move or keep their own lookup. Tests should cover three cases. When the named type equals the listed one, the result is true and the type is written. When the types differ, the result is false but the type is still written. Text naming no known type probably never matches. How unknown text and empty addresses compare depends on the values TypeNamedIn and Axes().Type return, which I still need to look at.